Several test files each define their own small helper that reads a file's bytes from disk, under different names. They are identical copies. The tests should share one helper in the common test toolbox so the behaviour is defined in one place and stays consistent.

In this test file, an anonymous-namespace function `Disque(chemin)` reads the file with `tessaline::LitTout` into a string and returns it, so an unreadable file gives an empty string. Other test files repeat the same body: `TestSauvegarde` has `Octets`, `TestEditeur` has a member `Disque`, and others have their own free `Disque`. The shared toolbox header that already provides `outillage::Clique`, `Enfant` and `Tape` is the natural home for it. It needs `store/Fichiers.h` for `LitTout` and `<string>`, and the helper should be `inline` because the header is included by several test files.

Here I delete the local definition and add `using outillage::Disque;` next to the other outillage using-declarations. The call sites then stay untouched, because they resolve to the shared function by the same name and signature. Behaviour should not change, including the empty result when a read fails. No new test is needed. The existing comparisons of on-disk bytes keep pinning the behaviour.